TRANSFORM with an "@R" template picture, such as "@R 99-99999999-9", is left untranslated today, so queries that format codes this way cannot run on the SQL side. The template should become SQL that places the value's characters in the picture's slots, upper-cases the "!" slots, and keeps the other picture characters as literals.

Today picture_function takes only "@Z " and "@B " followed by a digit picture and returns false for any other function letter. "@R" therefore falls through and the call is left as written. My plan is to branch on 'R' once the '@' and the blank at index 2 are checked. I want to turn the template into FoxPro text and not SQL, so the existing foxpro() pass can convert it for every dialect. Each run of place characters (9 # X A N) becomes a SUBSTR of TRANSFORM({1}). Each '!' becomes UPPER of a single character. Each run of other characters becomes a quoted literal. I reject pictures that contain quotes or brackets, because they would break the literal. I also reject empty pictures, pictures over 40 characters, and pictures with no place at all.

Characters are taken from the left, as from text. A number therefore matches FoxPro only when its digit count equals the place count, and the note in the constructs table has to say so. The tests should pin this down with k * 111 under '@R 9-99' and a text case under '@R !!-XXX'. The text case checks that '!' upper-cases a letter, that a digit or ',' passes through, and that extra characters are dropped.